The schematic layout is only exercised with networks of about forty sections. The other files raise the limits so that one calculation may hold up to 2000 sections and branch numbers go up to 1999. Nothing yet shows that the schematic can draw a network at that size. The case to cover is a long trunk, many short branches, and a chain of branches nested hundreds deep. Every section and branch mark should be drawn, and no two texts should overlap, because a cluttered or incomplete drawing at the new limit would be useless to users.

The existing SchematicLayout tests stop at forty sections, the old maximum. Now that the setup check accepts 2000 sections in one calculation, layOutSchematic has to handle networks fifty times larger. It also has to handle far deeper nesting, which the old tests never reached. Two things could break: recursion or placement that assumes shallow branching, and label placement that only stays clear of collisions at small counts. I want a single test that builds the worst case the rules allow.

I build it from networkOf. The trunk has 1000 sections, with flows falling by 50 each time and widths cycling so the labels differ. It gets 500 one-section branches, one at each junction from 2 to 501. The last 250 branches have two sections each. The first of them joins the trunk at section 600, and each next one joins the second section of the branch before it. That chain makes the drawing nest 250 deep. I assert that TotalSections is 2000 and CurrentBranch is 750, so the network really sits at the new limit before the layout is checked.

The layout must then produce 2000 drawn sections and 750 branch marks. Section 2000 must belong to path 750, which shows the deepest branch is placed and numbered correctly. To check for overlap I collect every section label and branch-mark box and compare every pair. That is about 3.8 million checks, which is fine for a test. I count the overlaps rather than stopping at the first one, so a failure shows how bad it is. I use allClosed(net) and the comma decimal separator, as the neighbouring tests do.